Loading a large form is slow, and most of its text is binary properties such as a bar's groups or pictures, written as hex digits inside braces. The parser handles these one character at a time, with a chain of comparisons per digit and a buffer that keeps growing. I want binary properties to load noticeably faster. The decoded bytes, the odd-digit and whitespace handling, and the error messages must stay exactly as they are today.

Today HexValue steps past the '{' and starts with an empty Bytes string. It loops over the text one character at a time, with High holding a pending high nibble. Each character goes through HexDigit, which does up to three range comparisons. Bytes grows by push_back with no reserve, so a long picture causes repeated reallocation. Binary properties make up most of a big form, so this per-character path is where the time goes.

I'll make HexDigit constexpr and build a 256-entry signed-char table from it at compile time. That keeps the table and the function agreeing by construction. Before the loop, I use memchr to find the closing '}' and reserve half the distance. If there is no brace, I skip the reserve and let the existing code report the missing '}' as before. Whitespace inside the span makes the reserve an overestimate, which is harmless. At the top of each pass I add a fast inner loop that runs only while High is negative and at least two characters remain. It looks up both characters and ORs the results, so one sign test catches any non-digit. If both are digits, it appends the whole byte and moves on. Anything else, such as whitespace, '}', a lone trailing digit, or fewer than two characters left, breaks out to the unchanged slow path. The end-of-form check, the error text, and High handling therefore stay where they are.

Tests should cover several things. Even-length runs across line breaks must give the same bytes as before. An odd digit split by whitespace must still pair correctly. Empty braces must give an empty result. A missing '}' must still fail with "expected '}' to close a binary property, found the end of the form". High-bit and uppercase digits must decode correctly.